Decoding large pictures with the AVX2 kernels is slower than it should be, for two reasons. Every pair of blocks goes through the full inverse transform, even though in chroma and at coarse quantisation the bottom rows or right columns of coefficients are often all zero. And every output pixel is written through the caches, although for a big picture none of those lines is read again while decoding. I want the decoder faster on such pictures, with pixels identical to the plain kernel's, and small or unaligned pictures still handled as before.

Today `Inverse2` has three cases for each component: both blocks DC-only, neither DC-only, or one of each. When neither block is DC-only, it loads the pair with `LoadPair` into eight 256-bit rows, block a in the low half and block b in the high half, and calls `vec::InverseRows` on them. That always runs the full `InverseKernel` in both passes. The mixed pairs are gathered two at a time and go through the same call. The pixels are then stored with `_mm256_storeu_si256`, both in the YCC-to-RGB path and in the plain interleaving path.

For the transform, I can test the pair cheaply once it is loaded. OR rows 0–3 together and rows 4–7 together. If the bottom OR is zero, rows 4–7 of both blocks are zero. For columns, lanes 4–7 of each 128-bit half are the upper 64 bits, so a `testz` of all rows against a mask setting 64-bit lanes 1 and 3 tells me whether columns 4–7 are zero in both blocks. I then pass both results into `InverseRows` and let it pick a `kLow` form of `InverseKernel` that replaces inputs 4–7 with a constant zero. Those inputs only enter wrapping adds and multiplies, so the results are identical and the compiler drops the work. The first pass uses the row flag. The second pass can use the column flag, because the first pass works lane by lane: a zero column comes out as zero, stays zero after `LimitFirst`, and becomes rows 4–7 after the transpose. The lambda switches from one flag to the other after its first call. That relies on `InverseRowsWith` calling the kernel exactly twice, in that order, which I still need to check.

The test has to be per pair, not per block, since both blocks share the vectors. Testing per block would mean splitting the pair and losing the point of the two-wide kernel.

For the writes, I am adding a second entry point that instantiates `Inverse2` with a `stream` template flag, so that stores go through `_mm256_stream_si256`, plus a finishing hook that issues `_mm_sfence`. Non-temporal stores are weakly ordered, so the decoder must fence once after the last row. I am using a separate function pointer rather than a runtime argument so the existing signature stays as it is. Kernels without the pointer leave it null, and the decoder then keeps `inverseDecoded2`.

Streaming stores require 32-byte alignment. The decoder should only choose the streaming entry when the image buffer is 32-aligned, `rowBytes % 32 == 0`, and the picture is at least a threshold size; I'll use 256 KiB, via a new `ByteSize` accessor on `Image`. Each position advances x by 16 pixels, which is 64 bytes, so every store address stays aligned. To make the alignment condition hold in practice, the fallback picture allocation switches from `malloc` to `aligned_alloc(64, …)`. That call needs a size that is a multiple of the alignment, so I round up to whole lines and return null if the rounding would overflow. Small pictures keep cached stores, since they benefit from staying resident.

The test should compare against the plain kernel with random blocks shaped four ways: rows 4–7 zeroed, columns 4–7 zeroed, both, or neither. That exercises every kernel combination alongside the existing edge values and DC-only masks. The rows need to be 32-byte aligned, with untouched pixels on both sides to catch stray stores, so a 128-byte row with positions at offset 32 works. The test should check the streaming variant gives the same bytes as the cached one, with and without conversion.